When a file in the backed-up folder shrinks while the backup archive is being made, the run seems to go on as if nothing happened. A damaged archive can then reach the disk, the mail, the FTP server or the other folder, replacing a good copy from an earlier run. I want such a run to fail on every medium with a Spanish message naming the file. Nothing should reach the destination, the earlier copy there must stay as it was, no success should be reported, and no work archive should be left behind. A broken link should still only be warned about once and skipped.

The backup window, Tdlgbackup, builds the archive with its ZipArchive. It then hands the result to the chosen medium. The four radio buttons medio0 to medio3 cover a removable disk, mail through SMTP, FTP, and a plain destination folder. While compressing, ZipArchive reports the file it is on through startZipInfo and its progress through filePercentDone. As far as I can tell, nothing checks that a file still has the size it had when it was listed. So a file cut short mid-read probably just yields a shorter entry, and the archive is delivered and announced as finished.

The real fix belongs in the archiver and in the CD writer's layout reader. Both must notice a file that vanishes, cannot be read, shrinks, grows or changes while being read, and fail with messages like "El archivo … se ha acortado mientras se copiaba: la copia no es válida." Checking once in the archiver is better than checking each medium, because every medium sends the same archive. Copying the folder to a snapshot first would double the disk use. Comparing sizes only after the zip is done would miss a file that shrinks and grows back. The backup window then has to let that failure surface from copiarClick as a NuvraError carrying the archiver's message, not swallow it or turn it into a generic one.

The window side needs care in what happens after the failure. The earlier copy on each medium must survive. For the disk that means not deleting the old files before the archive is known to be good, even though the run asks, and gets Yes, that the disk's files are to go. For mail, nothing may be sent. For FTP and the other folder, the old remote file must not be overwritten. The other folder must also hold no hidden temporary beside the old copy. The work archive in the home's zip folder must be removed. The log must carry neither "Proceso terminado" nor "MENSAJE ENVIADO", and no "finalizado" or "Ha terminado" message box may appear.

A broken link in the same folder is an edge case I must not confuse with a vanished file. It should produce exactly one line in the memo, "Aviso: <path> es un enlace roto (no lleva a ningún archivo) y no se copia.", and be skipped, not fail the run. The failure must come only from the shrinking file.

The test drives all four media in one loop, with the disk medium first. Each pass rewrites a 2 MiB file and clears the memo and the shown messages. It queues the expected answers and checks that none are left pending, so no extra question or warning appears and none is missing. It connects to startZipInfo to know which file is being read. On the first filePercentDone below 100 for the big file, it resizes that file to 1000 bytes. It then asserts that the shrink actually happened, so the test cannot pass vacuously when the hook never fires. After the error message it checks every earlier copy for its "la copia de ayer" bytes. It also checks the file counts in the mailbox and the other folder, the empty zip folder, and the single broken-link warning.

The archiver test and the CD writer test pin down the other kinds of change: vanished, unreadable, grown and rewritten. This test only needs one of them end to end. Its job is to prove the window wires any of these failures through cleanly on every medium.